On the 90-ball number page, closing the audience screen's menu with Escape should hand the keyboard back to the draw screen. Typed digits and Enter should then draw that number. Enter must not reopen a menu on the hall, and it must not set off the menu bar's "Draw a number", even with the pointer resting on it. An automatic draw started with seconds and Enter should also stop with Enter. On the 75-ball removal question, Tab to "No" and Return should keep the number. The organiser works from the keyboard and the code reader, so each of these paths has to behave predictably.

Today the 90-ball test covers a few keyboard paths. A typed number and Enter draws that number alone, and a card's code read there draws nothing. A number typed after the hall's menu opens and a display item is picked is still drawn, which brings the count to two. Seconds typed and Enter start the automatic draw, and the test only checks that it starts and goes on: three cells, then four. It never closes the hall's menu with Escape, and it never stops the automatic draw. On the 75-ball screen the removal question is closed with Escape, so Escape is the only way out it exercises.

The likely trouble is Escape. Once Escape closes a popup from a menu bar, the bar probably keeps keyboard focus with its title highlighted. The next Enter would then reopen that menu instead of reaching the draw screen's number field. A pointer hovering over the bar's "Draw a number" adds a second risk: Enter could act on that entry and draw a random number. The fix belongs where the menus close, so that focus returns to the draw screen's field. I still need to look at how the audience screen's menu bar releases focus today.

For the test, I add a point for "Draw a number" on the hall's menu bar, measured from the screen's top-left corner like kHallMenu. I open the menu, wait until the area under it changes, press Escape, and wait until that area matches menuClosed again. Then I rest the pointer on "Draw a number", type 62 and Enter. Three conditions have to hold. Exactly three cells are drawn, so 62 came and no random extra did. The area under the menu still equals menuClosed right after the draw, so no menu dropped open. The result list contains 62 alongside 27 and 45, which confirms that the drawn number is the one typed.

That extra draw shifts the counts that follow. The automatic draw now has to reach four cells to show it started and five to show it went on, still with the long wait for the second check. Before clicking the seconds field I again wait for randomDrawEachLit. Otherwise keys typed while a number is announced land in whichever field the keyboard returns to.

Stopping the automatic draw by keyboard means focus has to land on "Cancel Randow Draw" once the draw starts from Enter, so a second Enter presses it. The test presses Return, then waits for the draw controls to light again as the sign the draw stopped. It then records the count and checks with happensWithin that no new cell appears within 6500 ms. With a 3-second interval that covers two intervals plus some margin, so a draw that kept running would be caught. Checking the count only after the controls light avoids counting a number that was already being announced when Enter came.

On the 75-ball removal question, Escape doesn't show how a keyboard user answers. Tab from the default button to "No" and then Return should close the dialog and leave two cells drawn. If it doesn't, the focus order or the default button probably needs a look. The dialog has to be gone before the count is checked, and it should still ignore a code read into it, as it does now. The comment above that test gains the Tab and Return clause, and the 90-ball test's comment now covers Escape in the menu and Enter stopping the draw.